The switch in the Prompts icon conversion to QMessageBox icons puts each case label and its return on one line, unlike the formatting used elsewhere. It should match the project's usual layout so the formatter and reviewers see no stray noise, with behaviour unchanged.

Right now toQt maps Prompts::Icon::Information, Question, Warning and Critical to the matching QMessageBox icon. Prompts::Icon::None breaks out of the switch and falls through to the final return of QMessageBox::NoIcon. The logic is fine. The only problem is layout: every case puts its statement on the same line as the label. That probably differs from what the project's formatter produces, so the block would keep turning up as formatting churn next to real work like the level meter test changes.

I will put each return, and the break for None, on its own line under its case label, and change nothing else. I keep the explicit None case rather than folding it into a default, so the compiler can still warn if a new enumerator is added and not handled. This is a pure reformat with no change in behaviour, so no new test is needed. Any existing prompt tests should pass unchanged.